Today a certificate page can hold only ten item rows, and block 12 (remarks) is cut when it is longer than the box. The printer warns about it, and a signed page with overlong remarks is refused at issue. Only a draft may "print anyway" with the text lost. Users need long remarks and many item lines printed in full. Whatever the form cannot hold should go onto continuation sheets that print with the form in the same job. Block 12 should then refer to those sheets, so nothing is silently dropped and issued certificates stay complete.

At present the print routine draws the item rows straight from `page.lines`, which is a fixed array of ten slots. Block 12 is drawn with `wrappedBlock`, which is told its width, its line limit of 300 and its bottom above `g.y5`. When the text runs past that bottom, `wrappedBlock` reports `kRemarksTooLong` and the rest is lost. The page height used for `SheetFit` is fixed at the form-number line, `g.y10 + g.Y(50)` plus one line, so there is only ever one page per job. The "cut" finding that checking reports, and that blocks issue, comes from that truncation.

Item lines are becoming a vector that is capped at `kMaxItemLines` rather than ten. So the layout can no longer be decided inside each block as it draws. Before anything is drawn, I need one decision about what goes on the form and what spills onto sheets. I'll compute a `PagePlan` from the canvas, the geometry, the mode, the page and the remarks size. It carries `formItems`, `remarksFitted`, `formRemarks` and a list of `sheets`. `itemRows` then takes just the `ItemSlots` it should draw. `remarks` takes the plan and takes its x, width and top from `PagePlan` helpers, so that the measuring and the drawing cannot drift apart. I considered letting `wrappedBlock` keep its overflow and hand it on. That would tie the sheet count to drawing order, and the page height has to be known before any drawing starts, so planning up front is the only order that works.

When the remarks fit, the old `wrappedBlock` path stays exactly as it is, including its too-long message for any case the plan misjudges. When they don't fit, I set the font at the remarks size, start at `remarksTop` and write `plan.formRemarks` line by line. If there are sheets, I add a fitted line below with the form definition's `continuation.reference`, filled in with the sheet count. One edge case is remarks that don't fit in the wrapped form while the plan still produces no sheets; in that case I return without writing a reference. `PagePlan::of` measures with fonts, so it probably leaves the canvas font changed. I reset the body font after it and again after measuring the sheet frame.

The page height changes once sheets exist. The page has to end below the page-number footer, `ContinuationSheet::frame(...).footerY` plus a line, instead of below the form number. `SheetFit` is computed once and applies to every page in the job, so the form and its sheets all shrink alike. After the form is drawn, a footer marks it as page 1 of sheets + 1. Then each sheet gets `newPage` and prints itself with its number, the total, the body size and the remarks size.

Elsewhere, `ItemRows` has to take a variable-length vector and expose `columns`, `row` and `allFit` statically so the plan can reuse them. `ItemLine.h` gets `paddedLines` and `lineAt` for the grid. The check-before-issue logic must stop treating overlong block 12 as a cut. The grid model also now signals typing past a column limit, though that is a separate concern. `ContinuationSheet` and `PagePlan` themselves are new and still need writing.

Tests should pin down several things. Eighty remark lines printed in two copies should give two jobs, each with exactly one `NewPage`, all 80 lines present, and no messages shown. The cut prompt should still appear for blocks that really can be cut, such as the invoice. Thirty remark lines on a signed page should issue without being refused, log once, and produce a PDF whose text contains every line and "Continuation sheet 1 of 1".